Saving a WMA file should not produce compiler warnings about partly initialized edit entries. The list of ASF objects that `TWMATag::SaveToFile` edits spells out only some fields of each entry. The build should stay clean without any change to what gets written.

In `SaveToFile`, the `edits` vector lists the four ASF objects that may be rewritten: content description, extended content, metadata and metadata library. Each entry names only its `TAsfPlace` and a pointer to its GUID. `TObjectEdit` has two more members after those. Aggregate initialization already value-initializes them, which probably means `false` for the flag and an empty default state for the last member. So the behaviour is correct, but compilers that warn about missing field initializers probably flag all four lines. I am touching the WMA save path anyway, since `PrepareWMATag` now folds the totals into `WM/TrackNumber` and `WM/PartOfSet` and only keeps `WM/Track` where the file already has one.

I could add default member initializers to `TObjectEdit`, or switch the warning off. Instead I write `false, {}` into each entry, which states the starting state where the list is built and leaves the struct and build flags alone. The values equal what value-initialization already produced, so saving should behave the same. If `TObjectEdit` gains another member, these entries will need it too.

A test should pin down that saving a WMA file leaves every attribute as before. Given the `PrepareWMATag` work, it should also check that `TOTALTRACKS` and `TOTALDISCS` are not written as attributes of their own when a track or disc number exists.